Screen readers cannot make proper sense of our combo boxes. A named combo box is exposed only as a generic widget, so it gives no separate value (the item shown), does not say whether its list is dropped down or whether it is editable, does not expose the drop-down list or an editable combo's text field as children, and offers assistive technology no action to open or close the list. Combo boxes should read like standard ones: named by their label, with the current text as the value, correct expanded and editable state, and a working open/close action.

Right now the accessibility factory only builds an interface for objects that are both a QWidget and a Pressable. For anything else it returns null, and Qt falls back to its default. The fallback evidently does not give our NamedComboBox what we need: it does not keep the label-given name apart from the value, and it does not report the expanded, editable and action details I am after. The widened accessibility test probably sharpens this, since it expects each combo box to be named by its label rather than its value.

I will add a ComboInterface deriving from QAccessibleWidget with role ComboBox, and have the factory check for NamedComboBox before the Pressable path. The Value text is currentText(). The Name is the widget's own accessible name. Only when that is empty does it fall back to the current text, so an unlabelled combo still reads as something. The state sets expandable, takes expanded from view()->isVisible(), and takes editable from isEditable(). There are two children at most. The view is always at index 0, and the lineEdit is at index 1 only when one exists, so childCount has to follow lineEdit() being non-null. indexOfChild compares the child's object() against each of these and returns -1 for a null child or anything it does not recognise.

I expose the actions as showMenuAction and pressAction, plus whatever the base class offers. Both of them toggle the popup: hidePopup if the view is visible, otherwise showPopup. A disabled widget ignores them. Any other action goes on to the base class. I considered subclassing Qt's internal combo-box accessible class, but it is private API. Writing the interface here keeps it next to PressableInterface, with the same pattern.

Tests should check the ComboBox role on a named combo box. The name should be the label's and not the current item. The value should follow the current index. Expanded should flip when the popup opens and closes through the press action. An editable combo should report two children, with the line edit at index 1. The new includes, QAbstractItemView and QLineEdit, are needed for view() and lineEdit().